`tallyhawk search` always defaults to seasons 1986-1991 and refuses any `--seasons` outside that span. It ignores the seasons the data folder's settings give multi-season runs, so a folder set up for other years can't be searched without retyping them. Without `--seasons`, the search should cover the folder's configured run seasons. A broken settings file should give a clear error that says how to fix it. `--seasons` should accept the same years and give the same messages as `handicap --seasons`. The progress line should show properly on the terminal, redraw only when it changes, and be cleaned up on failure.

Today `Seasons(a)` reads `--seasons` and falls back to a string built from `domain::kDefaultRunSeasons`. It range-checks both years against that same default span. Every failure throws one UsageError that mentions "FIRST-LAST". It runs before `RequireDataFolder`, so it never looks at the folder at all. The multi-season runs the rest of the tool does take their span from the folder's settings, so a search and an ordinary run of the found group can cover different years. The range check also differs from the run options' parser, which validates its own year range and says "runs backwards" for a reversed span.

The fix is to stop owning a parser here. When `--seasons` is given, I use the shared `ParseSeasonSpan` from the run options, now exposed for this purpose. That gives search the same accepted years and messages as `handicap --seasons`. When it isn't given, I read `domain::ReadSettings(ctx.workDir).calendar.runs`, which means the call has to move after `RequireDataFolder`. I considered keeping the compiled-in default as a fallback when the settings are bad, but that would quietly search years the user didn't configure. Instead I turn `domain::SettingsError` into a ToolError that keeps its text and names three remedies: saving the seasons in hcmain's Preferences, correcting the file per docs/seasons.md, or giving `--seasons FIRST-LAST`. An explicit `--seasons` should still win even beyond the settings. That needs the projection side to pass the search's span as the run's `runSeasons` rather than let the folder's setting apply, and I'll check that it does so.

The progress line currently goes to `ctx.err`. That stream is probably wrapped by the printable filter in `RunTool`, so the carriage returns likely don't reach the terminal as carriage returns. The dispatcher is gaining a raw error stream carried in the context as `progress`. I'll write progress there through a small `Progress(ctx)` helper that falls back to a null-buffered stream when no raw stream is set. Warnings such as the "stopped after" notice stay on `ctx.err`.

Progress also fires often. The projection callback repeats the same season and week, and the evaluation callback fires per batch of groups. I'll remember the last season/week pair and the last whole percent, and redraw only when they change. The initial values, -1 for the pair and 101 for the percent, mean the first report always shows. On a projection failure I blank the line and flush instead of emitting a bare newline, and the final clear now flushes too.

While I'm here, the Holm input computes `BinomialP` once per ranked group. Many groups share a W-L record, so I'll cache each record's p in a map and compute it only the first time that record appears. The values are identical, only cheaper. The help text also has to say the default comes from the folder's settings (1986-1991 unless changed).

Tests should pin the following. With settings runs set to 1987 only, a plain search reports "seasons 1987-1987". With settings at 1986, `--seasons 1986-1987` reports "seasons 1986-1987" and includes 1987 in the held-out table. A malformed settings file exits 1 with an error mentioning "--seasons FIRST-LAST". The refusal cases change: a reversed span expects "runs backwards", and an out-of-range year such as 1900 expects the shared parser's "season years" message. The existing progress assertion should look for "\revaluated 3 of 3 groups", proving the carriage return now arrives raw.